The "Show library items" display draws the ten symbols of a library in a fixed row along a baseline near the bottom of the window. Each symbol sits at a hard-coded pitch with its name above it. On a narrow window the row runs off the edge, and large symbols can overlap their neighbours. Cancelling the dialog still draws the display and writes "vectorlist". I want each symbol fitted and centred in its own cell, labelled with its number and name. The grid should wrap to the window's width with at most ten columns, stay inside the client area and have no overlaps. Cancel should show nothing and write nothing.

Today renderLibraryDisplay fills the image white and then, for each non-empty slot, sets the viewport origin. The origin is kFirstSymbolX plus kSymbolPitch times the index on x, and kSymbolBaseY on y. It draws the symbol unscaled there and writes the name at kNameOffsetY. Nothing takes account of the client width or the symbol's size. The layout is only correct for one window size and for symbols that happen to fit in 70 pixels. showLibraryItems also ignores the dialog's result, so Cancel behaves like OK.

The symbol chart writer already solves the drawing problem. Its drawCell draws a light frame and fits and centres the symbol above a "number name" label, and an empty slot shows only its number. I'll take that out of the anonymous namespace as drawSymbolCell and move the cell size into the header as kSymbolCellWidth and kSymbolCellHeight. That way the window and the PNG chart draw cells the same way, and I avoid a second, drifting copy. The layout itself goes in a free function, libraryDisplayCells(QSize). It takes the client width minus two margins and divides by the cell width, clamped to between 1 and kSymbolsPerLibrary columns. A heading row for "Library n" sits above the grid. Keeping it as a pure function of size lets tests check the geometry without reading pixels. I'll also respect smoothEdges_ for antialiasing and fill with the painter directly.

Edge cases: a very narrow client, such as width 50, makes the division zero or negative. The clamp to 1 keeps one column, although that column may then overflow the right edge. That is acceptable, but the containment assertion in the test only holds for a realistic window. Empty slots now get a frame and their number instead of blank space. The existing "EmptySlotsAreLeftBlank" test therefore still needs a look against the new drawing. The early return on a non-Accepted result must come before renderLibraryDisplay and before any dump to vectorlist.

The tests should pin down several things. There must be ten cells, each inside the client, with no two intersecting. Each cell centre should be black (a glyph), and the bottom band of each cell should contain dark pixels (the name). Pixel lookups must be scaled by devicePixelRatio. Another test checks that the column count follows the clamp formula for widths 1200, 450 and 50. A third checks that cancelling leaves the display hidden, posts no messages and creates no vectorlist file.